The message box cannot show a long unbroken string, such as a file path, when it is wider than the screen allows. The text gets cut off with no way to read the rest. The whole text should wrap within the box and be readable. Long text should still scroll, and the buttons should stay on screen.

Today the text is a word-wrapping QLabel inside a QScrollArea, and the horizontal scroll bar is always off. QLabel wraps only at word boundaries, so a path with no spaces keeps its full width. `fitTo` clamps the text width to a share of the screen (`kTextWidthShare`), and the overflow is simply clipped. The header comment promises that too-wide text scrolls, but it cannot. I will use a read-only QTextEdit with `WrapAtWordBoundaryOrAnywhere`. It breaks over-long words and still wraps normal text at spaces. It scrolls vertically by itself, so the separate scroll area goes away. Giving it the window colour as its base keeps it looking like a label.

The height can no longer come from `heightForWidth`. The edit's own document follows the widget's width, and the widget has no layout yet. So I measure a copy of the document that uses the same font, margin and text option at the chosen width. The natural width also has to include the document margin. I am also raising the minimum width, so that a tiny screen share cannot shrink the box to nothing. The edit takes Tab focus, so the text can be scrolled from the keyboard while the box still opens on its default button. `textArea()` now returns the QTextEdit, so callers and tests that use it probably need updating. A test should check that a long path with no spaces wraps inside the available width, and that a very tall text scrolls while the buttons stay visible.